The skinned image control behind the main window's rows, header buttons, gauge picture and scroll bar reports pointer events through assignable callback members (OnMouseDown, OnClick and so on), each receiving the image itself. That stands apart from the rest of the Qt window, which works with signals and connections. I want this control to behave like an ordinary Qt widget, with signal-based event wiring. The window must keep its current behaviour: row visibility, Tag values, button looks and pictures, dragging, double-click and the scroll bar. The existing window and scroll-bar tests must still pass.

Today TfrmMain::CreateControls builds every row, button, imgEfficiency and imgScrollBar as a TImage from ImageControl.h. It then assigns lambdas to OnMouseDown, OnMouseMove, OnMouseUp, OnMouseLeave, OnDblClick and OnClick. Each lambda takes the TImage&, and most forward it to handlers such as ImageMouseDown or imgMouseClick. The same three-line down, move and up wiring is repeated for the rows and for the efficiency picture.

I am replacing the control with a SkinImage class in SkinImage.h. It exposes signals, for example Click, DblClick and MouseLeave, and the window connects to them. These signals carry no image argument, so each connecting lambda that needs the image captures the pointer (row, button, bar) and dereferences it when calling the existing handler. That keeps the handler signatures as they are, apart from the parameter type. The shared drag wiring for rows and imgEfficiency goes into one ConnectDrag helper rather than being repeated. I am keeping a thin rename plus signals rather than reworking the handlers, so the behaviour stays put. Tag, Picture(), SetPicture and the hide and geometry calls should keep working as before.

Every declaration in the TfrmMain header that names TImage has to switch over: the handler signatures, SetButtonKind, SetButtonState, imgMain, imgOptionsRow, imgDelete and the single button pointers. The tests hold typed pointers, so they need the same switch. The affected spots include ShownRows and the header checks, buttonLooks, the drag test, ActiveRowPicture, the row-shape test and the scroll-bar tests. Their assertions should stay unchanged, so they pin down row visibility, HeaderRowTag, button state pictures, Dragging and ThumbDragging after press, move, release and leave.